Two problems with the log. First, a long record is cut to its size limit before it is escaped. A message full of control bytes or C1 characters therefore grows several times over once escaped and can far exceed the limit. The cut can also land so that the note's byte counts do not match what the line shows. Records should be cut after escaping, and no cut should split an escape. Second, debug records are always written, which clutters the log. They should be written only on request, through the daemon's `--debug-log` option or `QMDAQ_DEBUG_LOG=1` in the environment.

Today LogDebug, LogInfo and LogError all log EscapeLogText(LogRecordText(text)). LogRecordText keeps a head and a tail of the raw text, cut at character starts, once the text is over kLogRecordMaxBytes. Only then are non-printable bytes escaped. A stray byte becomes four (a `\x` escape) and a two-byte C1 character becomes six (a `\u` escape). So 16 KiB of control bytes still produce a line about four times the limit. The "bytes cut" note also counts raw bytes, not what the reader sees. Separately, InitLogging sets the filter to debug and above unconditionally.

The fix for size is to escape first and cut second. Escaping a huge text in full only to throw most of it away is wasteful, though. An escape is never shorter than what it stands for, so the raw head up to kLogRecordHeadBytes escapes to at least that many bytes, and the same holds for the tail. I escape just those two raw slices, trim the escaped head and tail back to their byte limits, and count the escaped length of the whole without building it. To share one definition of escaping, I turn the loop in EscapeLogText into a walker that hands each kept run or written escape to a callback. It emits printable runs in one piece and formats escapes into a small stack buffer with format_to_n. One callback appends the pieces to a string, which EscapeLogText and the slices use. Another only sums sizes, for the total. Short texts go through the same escaping and then LogRecordText, because escaping can push a text under the limit over it.

Cutting escaped text brings a new edge. The cut may fall inside `\xNN` or `\u00XX`. After moving to a character start, I look back up to five bytes for a backslash. If the escape starting there reaches past the cut, the cut moves back to the backslash. The escape length depends on the next byte: n, r and t give two, x gives four, u gives six, and anything else gives one. As a result, an escape across the head's end goes whole to the part cut away. One across the tail's start is kept whole in the tail, which can make the tail a few bytes longer than kLogRecordTailBytes. LogRecordText uses the same cut point, so text that already contains literal backslash sequences is cut the same way. That can only move a cut earlier, never corrupt it. The note's counts become escaped bytes: the total, and the total minus head and tail.

For debug records, I add SetDebugLogging(on), which sets the filter to debug or to info. InitLogging calls it based on the environment variable, which is on only when the value is exactly "1". The daemon gets a `--debug-log` option and a usage line naming it and QMDAQ_DEBUG_LOG=1. The daemon's option handler has to run after InitLogging, or the environment default would override it. The order in main still needs a look.

I also need headers: cstdlib for getenv and string_view for the slices.

Tests should cover the following. A record of 16384 `\x01` bytes between markers stays within the limit plus a small margin. It begins and ends with whole escapes, and whole escapes sit on both sides of the note. LogRecordText on text with an escape straddling the head's end drops that escape, and one straddling the tail's start keeps it whole. With debug logging off, a debug record is absent while info still appears, and turning it on writes debug records.